The set-up that can be begun before the program builds its window currently does too much. Besides making the music system and opening the sound output, it also creates the performance and loader, which starts reading the SoundFont. On a two-core machine that reading competes with the window's build and slows startup more than it saves. Only the music system and the output should be prepared ahead. The performance and loader should be made when music is initialised, as when nothing was prepared. Sound failures must still show the same box as before.

Today PrepareSetUp starts an async task that creates the root, then the sound device, and then, through CreateMusicParts, a performance (InitPerformance, SetPort(-1, 80)) and a loader whose search directory is the folder that was current when preparation began. InitDirectSound takes the result through TakePrepared, rethrows soundFailure if there is one, and parks the music parts in preparedMusic_. InitDirectMusic later uses those parts once, or makes fresh ones, and rethrows their failure after taking ownership. It takes ownership first so that a performance that failed to set up is still closed down.

The problem is the cost of that music half. The task says that on two cores, reading the SoundFont ahead slowed the window's build more than it saved. So the useful overlap is only the root and the output, which wait on the output's own patience. Anything that touches the SoundFont should run on the window's thread when InitDirectMusic is called.

I could keep the music parts and only move the SoundFont read. But the machinery exists only to hand those parts across the thread, so keeping it is not worth it. I will drop CreateMusicParts, MusicParts, TakePrepared and preparedMusic_ entirely. Prepared shrinks to a root, a sound device and a single failure. InitDirectSound reads preparing_ directly when it is valid, moves the root into DxRoot even on failure, rethrows, and otherwise takes the device. InitDirectMusic goes back to building the performance and loader inline on DxRoot. The "first set-up only" special case disappears. ReleaseDirectSound no longer has prepared music to discard.

Some edge cases change with this. The loader's search folder is now the current path when InitDirectMusic runs, not when PrepareSetUp ran, which matches the path taken when no preparation happened. A performance whose InitPerformance or SetPort throws is now held in the Performance member before the exception escapes. Whether the catch in InitDirectMusic closes it down the way MusicParts guaranteed still needs a look. I expect it matches the plain path's existing behaviour. The lifetime comment on preparing_ still holds, because the thread still holds the music system until it is taken or the module goes.

The header comment on PrepareSetUp should say it now covers only InitDirectSound's work and why the SoundFont is left out. The struct comments should be simplified to match. The call order also changes: SetCooperativeLevel now comes before CreatePerformance, because the performance is made only in InitDirectMusic.

In the tests, the off-thread test should keep checking that the root is made on another thread. Its expected call sequence should now be CreateRoot, CreateSoundDevice, SetCooperativeLevel, then the performance and loader calls with the current path. The failure suite no longer needs to tell sound from music failures. It should be parameterised on the failing step alone. For each step it should check that InitDirectSound returns false, shows DirectSoundUnavailable for that step, and keeps no sound device. Music-side failures after preparation are now the same as the unprepared path, so they can be left to the existing tests for that path.